When the program starts and has to ask something right away, such as the settings on a first start or a job that cannot be opened, the message box appears on an empty screen. This happens because the main window is not yet shown or painted at that point. The window should come up in its saved size and state, already painted, before any such question. Keys pressed should also reach the window once it is active.

Right now `ProgGenBase::avvio()` reads the saved window state from the ini file's DIMWIN section: Winstato, plus cy and cx for the height and width when that applies. It then calls `applicaStatoFinestra` near the end, after the start work that may already have popped dialogs. In `TQuarvo2`, `mostraAllAvvio` sets `avvioMassimizzato` and calls `show()`, and `showEvent` runs `FormShow`. So a box can stand over a window that is not mapped yet. I want the derived window to apply the remembered state itself, before showing. To allow that, I pull the ini reading out of `avvio` into a const `statoFinestraAvvio()` that returns the `StatoFinestra`, falling back to the window's own. `avvio` keeps calling `applicaStatoFinestra` with it, so the other callers behave the same.

In `TQuarvo2`, I apply that state first. I then show the window and wait for its first paint with `mostraDipinta`, up to `kAttesaPrimaPitturaMs`. A flag keeps `showEvent` from running `FormShow` during that wait, so it runs once afterwards. I should still check whether applying the state twice, once here and again in `avvio`, causes any visible jump.

Separately, the `PaintBox` gets click focus and takes the focus on `WindowActivate` when nothing else holds it. That way keys work at the first show and after a tool window closes. A test should pin down three things: `statoFinestraAvvio` returns the ini values or the defaults, `FormShow` runs exactly once, and the keyboard focus lands on the drawing.